Exporting to facet mesh files (STL and similar) spends about a third of its time putting corners on the 0.0001 grid. Each surface point is shared by about six triangles, so the same point is rounded again and again. The wanted outcome is a faster export whose bytes do not change at all. Placed, mirrored, capped and facet objects with off-grid points must still give exactly the facets they give today.

Today every triangle reaches a facet writer through triangle(), and prepareFacet rounds all three corners with roundToGrid before it checks area and computes the normal. Surfaces come from gridTriangles over g.points, so a point is rounded once for every triangle that touches it. Caps already round the polygon into rounded_ for triangulation, then hand the unrounded polygon points to emit, which rounds them a second time. Facet objects round per triangle too.

I want writers to say whether they round to the grid. For those, the exporter rounds the point arrays once: g.points for surfaces, and the transformed points for facet objects. Caps pass rounded_ directly. Triangles then arrive through a grid entry point that skips rounding. Correctness rests on roundToGrid leaving any finite value it returned unchanged, so prepareGridFacet applied to rounded points gives exactly the facet prepareFacet would. The mirror swap has to match emit, which means an emitOnGrid that swaps b and c when the stack mirrors. The caps have to pick the same reversed index order for both branches. Writers that do not round, and the shaded paths, stay as they are. The per-coordinate finiteness check can become a single x − x sum, since that sum is zero only when every coordinate is finite.

The test should pin down byte identity. It collects triangles from a plain MeshWriter and formats them through prepareFacet into expected bytes, then compares those with the binary export after its header. The objects should include a translated tube with off-grid coordinates, a ball, a mirrored library gem, and a facet object with off-grid points. The expected output should also be required to be non-trivial in size.